When a file is sent to printers from the download progress dialog, whether the transfer succeeds or fails per printer is not recorded in the audit trail. Only a bare "download failed" log line appears. Each printer's transfer outcome should be audited, naming the printer, the kind of file and, when known, the file name. This lets administrators trace what reached which printer.

Today DownloadProgressMonitor::start only takes the download type, and each Tracker holds the file, key, timer and generation. When tick ends a transfer, it shows a toast, and on a failed reply it also inserts "downFailed" into logsCode. A success or an error code leaves nothing behind. I want one audit entry per printer at the exact points where tick decides the outcome: a missing reply, a completed transfer, or an error code. The reason passed in is the same text as the toast. I'll add a fileName parameter to start, defaulting to empty so current callers still compile. I'll also add a private audit helper that forwards to AuditTrail::transfer.

I compute the printer's audit name, kind word and file name once in start and keep them on the Tracker, so tick doesn't have to look up the device again. When there is no item, the name falls back to printerId. AuditTrail needs a transferKind mapping. transfer also has to drop the quoted name when fileName is empty. Tests should check both the success entries and the failure reasons, and that the existing "downFailed" log line is still written.